Observed and simulated multi-dimensional SFS accumulators, and the expected-spectrum containers, currently take their pool sizes and index layout from process-wide state: one shared sample-size vector, one shared pool count, and shared position multipliers. When spectra for more than one model, or with different pool layouts, exist in the same process, the most recently created spectrum silently redefines the layout for all of them. Indexing, singleton lookup and coordinate complements can then be wrong. Each spectrum should carry its own pool sizes and layout, so that spectra for different models coexist correctly. Copies and sums into an empty spectrum should keep that layout too.

In the observed/simulated accumulator code, readyMulti builds a multiSFS and then calls the static multiSFS::createAndComputePosMultipliers, which fills a shared multiplier table from the shared AFS::sampSize. prepareAccumulators hands AFS::sampSize to multiCoord.initDadiLikePooledSFS. computeObsMAFSandDAFS takes numPools from AFS::sampSize.size(). computeObsMultiSFS uses a lambda over AFS::sampSize both for the minor-allele complement and for the derived coordinates. getSFSPoolSizes also writes AFS::numSFSPools as a side effect. All of this holds only while one layout exists. The expected-SFS side and the tests read the same globals: a second model's containers overwrite the globals that the first model's indexing relies on. The multiplier cache only checks whether the sizes "look the same", so it does not help.

My plan is to make sampSize and multiSFSPosMult ordinary per-instance data on multiSFS. Then flatIndex and findSingletonEntries become const members that read the instance's own table. createSFSdadiLike stores sampSize only after the entry-count check passes, so a spectrum that fails to be created never carries a half-set layout. The size-comparison early return in createAndComputePosMultipliers goes away, since every instance owns its table. operator+= into an empty spectrum copies both sampSize and the multipliers, or the sum would lose the layout it needs for indexing. I considered keeping the globals and resetting them before each use. That is fragile and would still break interleaved use, so per-object state is the right fix.

In this file readyMulti just returns the result of createSFSdadiLike, which is now expected to set up the multipliers itself. That needs checking in multiSFS. The coordinate is initialised from whichever of the DAF or MAF accumulators exists, preferring DAF. If neither exists, I skip the init rather than dereference null. numPools for the multi path comes from multiCoord.numDims, which is now filled from the accumulator's own sizes. In computeObsMultiSFS the MAF branch captures maf->sampSize and the DAF branch reads daf->sampSize directly. That way each spectrum uses its own pools, even though both come from the same collection. On the expected side, TExpectedSFS sets numPools from the container it just built, and addMulti and addMinorMulti read m.sampSize. Any other readers of AFS::sampSize or AFS::numSFSPools still need to be hunted down.

Tests should build two multiSFS objects with different pools, interleaved with AFS objects. Each object should keep its own sampSize, and flatIndex and findSingletonEntries should give results that match its own multipliers. A sum into an empty container and a plain copy should both index the last entry correctly. The old static flatIndex calls and the numSFSPools assertion in the existing tests have to go.